A grid that shows a statement whole, without paging, cannot be sorted reliably when the operator clicks a column header. This affects joins, unions, DISTINCT, windows, groupings, TOP, and tables with no key. The sort expression is the one used for searching, which does not fit a result read around the statement. Two columns with the same caption also get mixed up. Sorting and searching should work on these statements, ordering on the wrapped result's columns. When a statement cannot be sorted that way, the grid should not claim an order it does not apply. When an all-pages search is impossible, the operator should get a clear reason.

Today ExpresionColumna chooses between two forms. When the model has a rest part (m.resto), it returns the column as named in the wrapped result: the positional name when Posicional, otherwise the caption in brackets. In every other case it returns what the column shows in the statement. Sorting reuses this expression in ArmarOrderBy and in the grid's conservarOrden. For a statement the grid shows whole, the sort goes around it, so it needs the wrapped column even when the search would go into the WHERE. I will move the wrapped-column logic into a private columnaEnvuelta. ExpresionColumna will use it when Modelo().BuscaEnvolviendo(), which replaces the resto check. A new ExpresionOrden will call ExpresionColumna for paginable statements and columnaEnvuelta otherwise, and conservarOrden will switch to it.

Some statements cannot be read around at all: non-SELECT, FOR, INTO, no select list, a column without a name, or two columns that keep one name outside. Another case is a Posicional statement with a TOP and its own unresolved ORDER BY. Envolvible covers these, and I will factor the name-collision test out of NombreSinBusqueda as nombreRepetidoFuera. The grid then asks OrdenDelOperador, meaning OrderBy is set and is not just the statement's own ordenHost. If the statement is not paginable, carries the operator's order, and is not Envolvible, the grid drops back to OrdenSent 0 and rebuilds OrderBy. MotivoSinBusqueda gives the operator a message when a search cannot be made: for a repeated name, or for an unnamed column around a grouping. Tests should cover joins with duplicate captions (A#2), unions, DISTINCT, and searches combined with a sort.